The sources do not follow one consistent layout. Some places use the hand-kept JUCE-style spacing and others use the project's formatter style, so any file touched gets reformatted incidentally and reviews fill up with whitespace noise. The code should match the agreed formatter output everywhere, including this file's low-level file-writing and syncing helpers, with no change in behaviour. Once that holds, running the formatter over the tree should produce nothing, and real changes should stand out in review.

This file holds the durable-write helpers: flushDescriptor, writeAll, syncTree, writeNewTextFile, moveFile, copyFile and their neighbours. They are written in a hand-kept style. Preprocessor guards such as the JUCE_MAC block around F_FULLFSYNC and the JUCE_LINUX branch in syncTree are indented three spaces inside function bodies. Logical not is written with a trailing space, as in "! error" and "! syncFile (path)". C-style casts carry a space, as in "(size_t) written". Long conditions wrap with the && operator at the start of the continuation line. A formatter run with the project's configuration gives different output for every one of these, so this file is out of step with the rest.

The cause is style drift, not a logic fault. I want the file to be exactly what the formatter emits, so the fix is to run the formatter over it rather than hand-edit toward the look of the other files. Hand edits would drift again. A whole-tree pass also brings in the other sources that share the issue: the volume-building test helper, the disk-image tool tests, and the manifest service. There the same rules move binary operators to line ends, drop the spaces inside braced initialiser lists, expand one-line function bodies, and sort includes.

The main constraint is that nothing semantic moves. I'll check the spots where layout and meaning meet. The conditional blocks must keep the same code inside them after the directives move to column zero, so on macOS the F_FULLFSYNC attempt still comes before the fsync fallback. The rewrapped open call in writeNewTextFile must keep its flags and the 0666 mode. The joined conditions in writeNewTextFile and copyFile must keep their short-circuit order, so writeAll runs before flushDescriptor and copyFileTo runs before syncFile and syncDirectory. Include sorting elsewhere is the one change that could in principle alter a build, since a header that leans on an earlier include would break once moved. HubJsonFile.h now comes after the app headers in the manifest service, so I'll confirm it still compiles on its own. String literal concatenations that get rewrapped, like the Windows readme text, must keep the same bytes.

Nothing else needs to change with this beyond applying the same pass to every file the formatter covers. Leaving some files unformatted would just push the drift elsewhere. Probably the formatter configuration and any format-check step should be confirmed to point at the same settings, so the result stays stable.

For verification, the existing tests are the right net, since behaviour must be identical. That means the durable-write paths on both the Linux syncfs branch and the per-entry walk, and the disk-image tool tests, all passing unchanged. Beyond that, what should be pinned down is idempotence: the formatter run in check mode over the tree should report no differences, ideally as a CI gate. Building on both macOS and Linux matters here because the reindented conditional blocks are only compiled on one platform each.